The clean confirmation question and the summary of what a clean removed both spell out record counts in words, such as "4 messages, 1 call and 5 notes". Each has its own copy of the same wording logic, and the two copies are written slightly differently. That makes it easy for the two texts to drift apart. I want one shared way to turn counted kinds into that phrase, used by both places and also available to other code that needs the same wording.

Today privacyCleanQuestion declares a local Kind struct holding a count, a singular word and a plural word. It fills an array of these and loops over it, keeping each entry whose count is above zero. It formats each entry with a chained arg on the count and a QLatin1String. It joins the parts with ", " and, when there is more than one part, rebuilds the text so the final separator is " and ". In another file, privacyCountsText carries a second Kind struct and a second copy of the loop. That copy formats with QString::number and QString::fromLatin1, and returns early when there are fewer than two parts. Both copies produce the same shape of phrase through different code, and that duplication is the problem.

I'll move the struct into the header next to PrivacyCleanSelection as CountedKind, with a countedKindsText function that takes a std::initializer_list of them. The header then needs <initializer_list>. Both callers can pass braced lists inline, with no named arrays. For the body I'll use the privacyCountsText version. Its early return handles zero and one part cleanly, and giving both args in one call avoids the chained arg, which rescans text it has already filled in. Only the kinds each caller passes, and their order, stay different.

A test should cover these cases. With all counts zero, the result is an empty string. With a single kind, there is no separator. Two kinds are joined with " and " and no comma. Three or more kinds use ", " before the last one and " and " for the last. A count of 1 picks the singular word, and kinds with a zero count are skipped even when they sit between nonzero ones.